When the station is busy, for example playing a prompt tone, opening a dialog or committing a batch, a scanner can keep typing. Some of those keys are typed during the work but reach the program only after the work has ended, because the event loop was still busy. Today they are treated as fresh input. They go to whatever field the work left focused, or they are handed out as if the work never covered them. Scans typed under a work should be kept as that work's own and land in the field that had the keyboard when the work began.

Right now `Varo_StationFrame::Work` only counts depth. `endWork` calls `m_home->deliverSoon()` when the count falls to zero. `Varo_ScanHome` keeps keys only while its `working` callback, which is just `isWorking()`, says so. A key that is typed during the work but dispatched after `m_workDepth` reaches zero therefore misses that window. `keyTyped` then aims it at whatever `aimed` widget it is given, and that is wherever the work moved focus. The key's own timestamp is the only thing that tells us it belongs to the work. So I record `m_workBeganAt` and `m_workFocus` (the dialog's `focusWidget()`) when the outermost work starts, and `m_workEndedAt` in `endWork`. Both times come from `Varo_KeyGuard::now()`, which keeps everything on the key guard's clock.

`typedWhileWorking` reads the key's own time, probably via `now(true)`, though I still need to check what that argument means on the guard. It answers true only when no work is running and the time falls strictly inside the last work's span, shrunk at both ends by a slack. The slack matters. A key's time on our clock is only known to a few tens of ms. Without it, the release of the key that started the work, or a key typed just as the work ended, would wrongly count as typed under the work. `kTypedSlackMs` is 40 to match that. Before any work has run, both times are zero, so the test cannot pass.

I add two pieces to `Varo_ScanHome`. The working predicate becomes `isWorking() || typedWhileWorking()`, so late keys are kept. A new `setAim` callback lets `keyTyped` replace the aimed widget with the focus from when the work began. `m_workFocus` is a `QPointer`, so a field destroyed meanwhile gives null, and the key then falls back to the normal aiming. The aim override is applied after the combo-box line-edit unwrap. If the saved focus was itself a combo box, `isField` may reject it. That needs a look.

There is a second cause of late keys. Creating a sound player when a work ends blocks long enough for keys to pile up behind it. So the constructor now calls `Varo_SoundPlayer::prepareSounds()` up front, and players are reused. The prompt-tone test should pin down that a prepared second round plays to its end, including two success sounds at once, and that the count of sounding players returns to 0. Tests for the station should cover three cases: a key stamped inside the work but delivered after it lands in the original field, and keys within the slack of either edge do not.